Several source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be reformatted to the agreed style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the block-cost setup, the `add` lambda computes `b0` and `b1` on single lines. Each line clamps a block index into the range of `m_adCost`, and each runs past the column limit the formatter enforces. Other files have the same kind of drift. The AVX2 store in `OverFillAvx2` is split even though it fits on one line. The `alphas` initializer is broken at a different point than the formatter chooses. The polygon-fill tests have trailing comments out of alignment and calls that are too long. I am only applying the formatter's output, not restructuring anything by hand. Pulling the shared clamp bound into a local would be tidier, but it would mix a logic edit into a pure whitespace pass.

The risk here is a token changing by accident. Both clamps must keep the bounds 0 and `static_cast<int>(m_adCost.size()) - 1`, and the byte order in `alphas` must stay exactly the same. No new test is needed. The existing suite, including the aliased-winding and band-consistency polygon tests, should pass unchanged. A format check should also come back clean.